The simulator's output still differs from the real storage tools in ways that scripts parsing it notice. Get-ldev blocks ignore virtual storage machines: a volume in a resource group with its own virtual serial should show its virtual id, and arrays running global virtualisation should print virtual and physical serial and LDEV id on the same lines. An empty snapshot listing should print nothing, not a header. Pairsyncwait should use the real tool's fixed, right-aligned columns, with an optional QM-Cnt column. iSCSI ports need their own host-group columns and an IQN initiator listing. Without this, parsers pass against the simulator but fail against a real array.

Today `renderLdevBlock` writes the serial line and then the LDEV line, and appends VIR_LDEV whenever `l.vid` is anything other than `kVidImplicit`. It never looks at the LDEV's resource group, so it cannot tell a virtual storage machine from an ordinary group. A volume in resource group 0 with an explicit vid gets a VIR_LDEV it should not have. A VSM volume whose vid is implicit gets none, even though inside a VSM every LDEV shows its virtual id. The global-virtualisation layout, which puts PHY_Serial# and PHY_LDEV on the same lines, does not exist at all. The "none" marker is also moving from 65535 to 65534, so the existing render test expectation for LDEV 4097 has to follow.

I am pulling the first two lines into a helper that resolves the group with `groupById`, but only when `rsgid` is non-zero, and that tolerates a null result. A group counts as a VSM only if it has a non-empty `vSerial` that differs from `a.serial`. An implicit vid resolves to the LDEV's own id. In the global form, the virtual id replaces the physical one only inside a VSM and only when the vid is not `kVidNone`; otherwise LDEV shows the physical id. The Serial# there carries the VSM's serial, or the array's own. In the plain form, VIR_LDEV appears inside a VSM, or in a non-zero group with an explicit vid. That keeps the old kVidNone case in group 1 printing as before. I considered patching the condition in place inside `renderLdevBlock`, but the branching is large enough that it reads better as one small function.

For pairsyncwait, the old code used `formatTable` and kept rows at column 0 on purpose, because the -q reader did not skip leading blanks. The real tool right-aligns the numbers, so every row starts with blanks. I am writing the header literally and formatting the row with `snprintf` widths. The marker and status stay flush left, and the status is padded to 6 characters. A status longer than that would shift the Q-Num column, so that is worth remembering. `withCount` adds a QM-Cnt column, filled with the same pending count. Pending is clamped at zero when `qIssued` does not exceed `qCommitted`. The -q reader elsewhere probably has to skip leading blanks now, and the `leadingBlanks` flag for pairsyncwait in the output-invariant test needs a look. The three-argument calls suggest `withCount` should default to false in the declaration.

The snapshot listing currently returns a lone header when nothing is selected. The real tool prints nothing, so an empty input returns an empty string before any rows are built.

For host groups, `renderGetHostGrp` checks whether the port's type is "ISCSI". On those ports it prints IQN, AMD and D columns between GROUP_NAME and Serial#, with "-" when the group has no IQN and the fixed values "NONE" and "S". Fibre ports keep their six columns. The initiator listing for iSCSI is the WWN table with IQN as the column name, so both public renderers share one local table builder that takes the column title, rather than duplicating the loop. `renderCommandStatus` now takes the new `CommandStatus` record instead of `Instance`, in line with the status store moving per user and serial; its callers must pass that type.

Tests should pin the exact pairsyncwait text with and without QM-Cnt, including the leading blanks. They should cover each LDEV head variant: group 0, a non-VSM group with an explicit and an implicit vid, a VSM with an implicit vid and with `kVidNone`, and the global form. They should also check the empty string for an empty snapshot selection, and the iSCSI host-group and IQN column sets.